The scanner core calls the poster thumbnail code directly, so it drags image codecs into a part that is meant to stay Qt-free. The core should have thumbnail creation supplied from outside. The window, the command-line tools and the tests should keep producing the same standard-size poster thumbnails.

Right now LibraryScanner::AddVideo and AddSearchHit each call MakePosterThumbnail(file.poster, file.thumbnail, 300, 450) themselves. That ties the scanner to the image-decoding code. I want the core to take the maker as a constructor argument held in a member, so that it links no codecs. Both call sites then go through that member. The FileExists check that clears an unmade thumbnail stays as it is, so a maker that fails still leaves the thumbnail empty. The header's ThumbnailMaker type takes only source and target, and DefaultThumbnailMaker() wraps TryMakePosterThumbnail at the standard size. That should match the 300×450 the calls pass today, though I still need to check kThumbnailWidth and kThumbnailHeight against those numbers.

I'm making the argument required rather than defaulting it, because a default would pull the codec dependency straight back into the core. That means every construction site has to change. Here in MainWindow::InitMainWindow I pass DefaultThumbnailMaker() after the probe-result lambda, and the CLI scan, list and purge commands and every test fixture need the same. A test should check that a scan still gives stored items thumbnails, and it could inject a fake maker to show the scanner calls it with the poster and thumbnail paths.